The wizard's title line in the skinned frame's header is set in a larger bold font. When a page caption is long, for example one built from an edition name, it does not fit the label's width and gets cut off. Long titles should still show in full, in a smaller type when needed, while short titles keep the normal header size.

Today the constructor makes LabelTitle bold at its point size plus 1.5, and the main form's UpdatePageCaptions writes c.Title straight into LabelTitle with setText. Nothing checks whether the text fits the label's width, so a long caption overflows. I want a SetTitle method on TSkinnedFrame and will have UpdatePageCaptions call it in place of setText. I won't change the font in place each time, because a short title after a long one would then stay small. Instead I record the base size in titlePointSize_ when the constructor sets up the font, and every call starts again from that size.

From the base size, SetTitle steps down by 0.5 points while QFontMetrics::horizontalAdvance of the text is wider than LabelTitle->width(), stopping at 7.5 points. That floor means a very long title stays readable and may still clip. A test should check that a long title comes out smaller than the base size and that a short title set afterwards gets the full size back.